The launcher's main list shows plug-in icons at whatever size each plug-in supplies. A 16- or 24-pixel icon sits small in its 32 × 32 cell while others fill it, so the entries look uneven. Every entry, including the settings entry, should show its icon at the list's one size, filling the cell. The status bar under the logo has a similar problem. A long status message wraps or spills out of the single-line, 25-pixel bar. It should stay on one line. It should shrink while it stays legible, then be cut short, with the full text still reachable.

Today LoadPlugins builds each QListWidgetItem straight from holder->GetIcon(), and the settings entry from QIcon(AppPicture("option.png")). The list has setIconSize(QSize(32, 32)), but when a QIcon is asked for a larger size it only has a smaller pixmap for, it hands back that smaller pixmap and does not upscale it. So a 16-pixel plug-in icon is drawn as a small picture in a 32 × 32 cell. The old image list this list imitates stretched every icon added to it up to the cell size. That is the behaviour I want back.

The simplest fix is to normalise the icon before it goes into the item. I'll add a small EntryIcon helper in the anonymous namespace. It takes icon.pixmap(kEntryIconSize), and if the result is not exactly 32 × 32 it scales it with IgnoreAspectRatio and FastTransformation. Those settings match a plain stretch, not a smoothed one. A null icon passes through untouched so entries without a picture stay empty. I'll move the 32 × 32 into a constant, kEntryIconSize, so the list's setIconSize and the helper can't drift apart. I could instead subclass the delegate or paint the icons myself. Those options touch drawing code and selection states for no gain, since fixing the data once at load time is enough.

For the status bar, SetStatus currently passes the text (or kIdleCaption when it is empty) to pnlInfo->SetCaption, and StatusText reads the caption back. Once I start shortening the displayed text, the caption is no longer the real status. So I'll keep the whole text in a new member, status_, and have StatusText return that. I'll also keep statusFont_, the panel's font captured in CreateComponents. Each fit then starts from the original size instead of shrinking cumulatively. I'll turn off word wrap on pnlInfo because a second line can't fit in the bar.

FitStatus computes the room as the panel width minus twice its Inset() and two pixels for the shadow. It starts from pnlInfo->GetFont() so the colour is kept, and swaps in statusFont_. While the text's horizontalAdvance exceeds the room and the pixel size is above 8, it steps the pixel size down by one. If the text still doesn't fit, it elides with ElideRight. The panel then gets the font and the shown text. The tooltip carries the full status only when the shown text differs; otherwise it is cleared so short statuses have no pointless tip. Because the room depends on width, the fit has to rerun on resize. I'll handle QEvent::Resize for pnlInfo in the existing eventFilter, assuming the panel is already installed there; I should check that. The header needs the declaration and the two members.

Edge cases need some care. An empty status becomes kIdleCaption before fitting. Before the window is laid out, the width may be tiny or zero, so the loop shrinks to 8 and elides to nothing. The next resize event corrects that, and it works only because fitting always starts from statusFont_. FontPixelHeight has to give a sensible starting size for a point-sized font, which I'll rely on.

The test should start the launcher with the six plug-ins and confirm seven entries and an icon size of 32 × 32. For each item it should check that icon().pixmap(cell) is exactly the cell size. It should also check that the opaque pixels span at least 28 pixels in one dimension, which catches an icon sitting in a corner. Saving a grab of the window as an artifact helps review by eye. A status-line test that sets a long message and checks StatusText, the tooltip and single-line fit would be worth adding separately.